The office mapping window checks its solid-number box when the user leaves it. Today that check is hand-built inside the window's own event filter, with a deferred timer and its own rules for which focus moves count. This duplicates what the shared focus-leave helper is meant to do for fields. Other windows use the shared helper. The same rules should hold here: leaving by Tab or the mouse checks the box, while a message box, another window or the Exit button does not. The behaviour should then live in one place and be covered by shared tests.

FrmMapped::eventFilter does two things for Txt_Solid. On FocusIn it runs Txt_Solid_GotFocus unless the reason is ActiveWindowFocusReason or PopupFocusReason. On FocusOut caused by Tab, Backtab or the mouse, it posts a zero-delay QTimer. That timer returns early if the dialog is hidden or inactive, or if focus ended on CmdExit or Txt_Solid. Otherwise it runs Txt_Solid_LostFocus. The shared whenFocusLeaves helper checks at once, in the FocusOut event itself, using isFieldFocusMove. That timing is why this window rolled its own. The check may pop a message, and the Exit button has to keep working. So the decision has to wait until the move has settled and it is clear where focus actually went.

I'd rather teach the helper both timings than keep the copy. I'll give it a FocusLeaveCheck argument with AtOnce and Deferred values. The "did we leave for another field of this window" test becomes one private method that both modes share. Deferred reacts only to Tab, Backtab and mouse reasons, as the window's code does now, and runs the test from a singleShot. The filter is parented to the field, so the timer is dropped if the field dies first. The deferred test compares the new focus widget's window with the field's window and checks visibility. That should cover the old isVisible and isActiveWindow guards. The exception list takes CmdExit. The FocusIn logic can reuse isFieldFocusMove. Its reasons probably match the old pair, but I should confirm what isFieldFocusMove excludes. The include also moves from app/windows/gui_support.h to ui/windows/gui_support.h.

Tests should pin down the whole grid for both modes: which reasons count, whether the action runs before or only after events are processed, and that a move to an excepted button never runs it. Window tests elsewhere that fed fake FocusOut events should switch to real Tab key clicks and a real other window coming to the front. A fake event no longer exercises the deferred path.